When a damaged compound file has a directory entry whose sibling or child link holds the largest 32-bit signed value, shifting directory indices up during an insert overflows that link. Such an out-of-range link should be left alone rather than overflowing, so corrupt input is handled without undefined behaviour.

Today ShiftIndicesUp walks every node below the given storage. Its shift lambda increments any int32 link that is not kNoEntry and is at least the insertion index. A link read from a damaged file can be any value up to 2^31 - 1. That value is larger than any real entry count, so it passes the comparison. Incrementing it is signed overflow, which is undefined behaviour. The link points at nothing either way, so there is no meaningful new value to give it.

The simplest fix is to skip the increment when the value is already std::numeric_limits<int32_t>::max(), which needs <limits>. Every in-range link still shifts exactly as before. I could reject such files at load time instead, but this function should hold up by itself whatever the loader checks. The n->index increment on the uint64 index is not at risk. A test should build a tree with one link set to INT32_MAX, insert an entry, and check that the link stays INT32_MAX while valid links shift by one.